When the command-line argument check fails, for example --print-to-pdf without both a PDF path and an input file, the error on standard error does not say which program is speaking. It also calls the input a "data file", though raw binary EDID files are accepted too. The message should begin with the program name, as the other command-line failures do, and should call the input an EDID file.

Right now parseEditorArguments rejects --print-to-pdf when the output name or the open path is empty. The error reads "--print-to-pdf takes the PDF to write and a data file". runEditor prints that text to stderr as it is and returns 2. Elsewhere the headless path now prefixes every message with "edidedit: " so that a script can tell whose complaint it is. A bare argument error would be the one line that breaks that pattern. The wording "data file" is also narrower than what the tool reads now, since a raw .bin EDID prints as well.

I'll keep the prefix out of the error string and put it in the fprintf in runEditor. The error string is what parseEditorArguments hands back, and its callers or tests may compare it. I'll keep the exit code at 2. A test should run the tool with --print-to-pdf and no input file, then expect exit 2 and stderr beginning "edidedit: --print-to-pdf takes the PDF to write and an EDID file".